The transport stress test misbehaves in two ways. First, in the scenario where several requests are left partial or hanging while a large download completes, those outstanding requests are never released. That leaks them and fails to exercise what happens when a page goes away before its requests end. Second, the later scenario caps resident-memory growth at 256 MiB. Under AddressSanitizer or ThreadSanitizer this cap trips falsely, because those allocators hold freed memory back. The test should release the requests early and stay reliable under the sanitizers.

Right now the first scenario builds five requests with makeRequest, three "partial" and two "hang", and passes each straight to start. Only the Outcome objects are kept. After the 31 MiB download finishes, the test checks that none of the others has finished, and then it moves on. The HttpRequest objects are never deleted. That is a leak, and it also leaves a real path untested: destroying requests that are still mid-flight, as when a page is torn down. The likely fix is to keep the pointers in a list alongside the outcomes and qDeleteAll them once the checks pass. Deleting them before the finishedCount checks would be wrong, since destruction might emit signals that change those counts. The sanitizer runs should then catch any use-after-free in the teardown path.

The second problem is the memory loop. It polls residentBytes() every 500 ms and stops when every answer has ended, when growth reaches 256 MiB, or when kEventWaitMs runs out. Under ASan or TSan, freed blocks sit in the sanitizer's quarantine, so RSS climbs even when the transport behaves correctly. I could raise the number, but any fixed figure would be a guess about quarantine size.

Instead I will make the cap depend on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. When either is defined, the cap becomes std::numeric_limits<qint64>::max(), which needs <limits>, so the loop ends only on allEnded or the timeout. Non-sanitizer builds keep the 256 MiB cap. Clang may not define these GCC macros, so its feature checks probably still need a look.